Typing in the calculator goes wrong in several small ways. Typing 0 and then 5 leaves "05" in the entry even though the display shows 5. After a conversion or a paste, the decimal separator can be refused for the next number because an old "separator already typed" state is still set. Backspacing the last digit of a second operand cancels the pending operation, so 7 × 3 ⌫ 4 = does not give 28. Backspacing onto a separator can also show the wrong text. The entry should always match what is displayed, and editing should never lose the chain.

Right now, Special_Click, pressDecimalSeparator and pressBackspace use the DecimalEntered flag to know whether the number being typed contains a separator. That flag is set and cleared in many places: memory keys, conversion, paste and the start of a new number. Special_Click never clears it when a new number begins, so a flag left over from the previous operand survives. When that happens, pressDecimalSeparator returns early and the user cannot type a separator at all. Special_Click also uses the flag to choose between forcing a zero entry back to "0" and echoing typed zeros like "0.00". The typed text itself already holds this information, so I'll read it from there. I'll add a small hasSeparator check on EntryText and use it, together with hasExponent, in every place that makes this decision.

For digits, the current code appends the character to EntryText and only afterwards normalises a zero value to "0". So "0" followed by "5" becomes "05". I'll build the candidate entry first. If its unsigned part is a lone "0", that zero gets replaced, and a leading minus stays, so "-0" and "5" give "-5". Then I parse the candidate and commit it only if it parses, which keeps the existing refusal when a digit would push a pasted exponent out of range. With leading zeros handled this way, the reassignment to "0" in the zero branch is no longer needed. Starting a fresh number also has to reset DecimalEntered and OperandEntered, because a newly typed number is not an operand that was handed in.

For the separator, I'll refuse it while typing if the entry already has a separator or an exponent. Today the code tries to parse the entry with the separator appended. If that parse fails, for example after "1E5", it still sets DecimalEntered without appending anything, which leaves the flag out of step with the text. Once an exponent is excluded, appending the separator is always acceptable, so I can append it first and then update CurrentValue when the text parses. Starting a new number with "0." should clear OperandEntered, as starting one with a digit does.

Backspace is the biggest bug. When the entry has fewer than two characters, or when what is left does not parse, resetEntry sets OperandStored to false, and that throws away the pending operation. I'll compute the shorter text by dropping one UTF-8 character. If it is empty or does not parse, as with a lone "-" or "1E", the entry is emptied, shows 0 and leaves Typing, but OperandStored is left alone. Otherwise I keep the shorter text and derive DecimalEntered from it. The trailing-separator display currently trims the last character off the old DisplayText. That only works when the display mirrors the entry character for character, and it breaks for exponent display. I'll call Indicate on the new value and append the separator to the fresh DisplayText, except when that text is in exponent form or already ends with the separator.

Other code needs to follow. The memory code should clear OperandEntered wherever it ends an entry, and the conversion tests should drive the calculator through key presses instead of setting state fields directly. I still need to check other places that set DecimalEntered to see whether any of them rely on the old meaning.

Tests should cover these cases. Typing 0 then 5 gives entry "5", and -0 then 5 gives "-5". After a conversion or paste, the next number accepts a separator. A separator is refused after an exponent. Backspacing "1.5" displays "1.". Most important, 7 × 3, backspace, 4, = gives 28, which shows the operation survives emptying the entry.